When Lintra is started from the desktop menu, it runs in the home folder. It then reads and writes PCIP.dat there, which does not belong in home. A start from a menu should work in a per-user data folder under the XDG data location, created on first use. A start from a shell should keep its current folder. If the folder cannot be made or entered, the user should be told and the program should carry on where it is.

Today runLintra builds the application, the message box, the clock and the shell opener, then goes straight on to Module1 and Form2. It never touches the working directory, so PCIP.dat lands in whatever folder the process starts in. For a menu launch that is the home folder. I can't tell a menu start from a shell start by the folder alone. So the desktop entry will pass a command-line option, and only when QCoreApplication::arguments() contains it do I switch to GenericDataLocation plus "/lintra". A shell start passes nothing and keeps its folder, which existing scripted use probably relies on. The switch has to happen before Module1 is built, since the module probably loads PCIP.dat. It also has to come after the message box is built, so a failure can be reported. If mkpath or setCurrent fails, I show an exclamation titled with the application name and naming both folders, and continue in the current one rather than abort. The desktop entry itself still needs the option added.

Separately, DesktopShellOpen now takes the message box, so a help file that fails to open can tell the user what to install. The constructor call here has to pass messageBox. Tests should pin down two things. Help is still looked for beside the program whatever the current folder is. A failed open reports through the box, titled "Lintra", while a successful one stays silent.